The fake HTTP source used in tests can only replay fixed, prefix-keyed answer scripts. Tests need answers that depend on the actual request target, for example one per path. Scripting each target up front is clumsy or impossible. Unmatched targets should still fall back to the scripts.

Today FakeSource::serve takes the mutex, walks scripts_ in sorted order, and keeps the last prefix the target starts with whose answer list is non-empty, which gives the longest match. It then hands out answers in turn and repeats the final one. That suits canned sequences. A test that wants each request's answer computed from its target, such as echoing the path or failing only certain ids, has to register a prefix for every case. I'm adding an optional maker, a function from the target string to an optional Answer. serve asks it first, still under the same lock, and uses the scripts only when it returns nothing or no maker is set. I'm choosing this over adding more script features because it keeps on() unchanged and lets a test state any rule.

The maker runs on the server's threads while mutex_ is held. A maker that calls back into FakeSource, count for instance, would deadlock. The header comment should say which threads it runs on. answerWith takes the same lock so it can be swapped while the server is running. One detail to note: a matching script's counter does not advance when the maker answers. Tests should pin down that a made answer beats a matching script, that nullopt falls through to the script, and that delay and hang on a made answer are honoured.